Pages handed to the WebKitGTK engine as HTML, whether through loadHTMLString or through loadData with HTML content, get no session-history entry. Their history.pushState changes the address but keeps no state, and history.back() has nothing to return to. Sites that rely on this break.

Navigations to schemes WebKit cannot load itself, such as page commands or mailto:, have a separate problem. If the page navigates again while the client is still deciding, WebKit leaves work behind in the main loop every time.

HTML pages should keep proper history. A load that is superseded before the client is asked should never be asked about or loaded. Deciding on unloadable navigations should leave nothing lingering in GLib.

Today loadHTMLString goes to webkit_web_view_load_html with the base address, and loadData goes to webkit_web_view_load_bytes. WebKit treats both as documents loaded from memory and keeps no session-history item for them. pushState and replaceState on such a page move the address but store no state and create no entries. In decidePolicy, every navigation is held pending, and the client's answer is delivered on a later turn of the main loop. That includes "mvcmd:" and "mailto:" URLs, which WebKit could only ever fail. If the client runs a page script while deciding, and the page sends the next command, another decision arrives while WebKit's earlier one is still pending. Each time, WebKit probably keeps a timer alive for good.

For history, webkit_web_view_load_alternate_html gives the page a history item when its content URI is the base address. It takes UTF-8 HTML text as a C string, so I only use it when a small predicate, loadsAsContentOfBase, holds. There must be a non-empty base URL and a text/html MIME type, compared case-insensitively. The encoding must be "utf-8" or "utf8", or no encoding at all with ASCII-only data. The data must also contain no NUL byte, since c_str would truncate it. Anything else keeps the load_html or load_bytes path, because transcoding arbitrary encodings is not worth it here. loadHTMLString passes itself as text/html in utf-8.

The catch is that WebKit asks no policy decision for an alternate-HTML load, so the client would never hear of it. The engine therefore asks the client itself, on a later turn through deliver, with the base address and NavigationType::Other, and starts the load only once the client allows it. Because the wait spans turns, a later call can overtake it. I use a counter, loads, which every loadRequest, every other load path and stopLoading bump. A waiting load goes ahead only while its number is still the latest. I check that both before asking and after askClient returns, since the client may start another load or destroy the engine inside the callback. A weak lifetime pointer guards the destruction case, as the decision path already does.

For unloadable schemes, I answer WebKit's decision at once with a refusal. I decide this with webKitLoads: WebKit's own schemes (http, https, file, data, about, blob, resource) plus those we registered. To support that, the registered set moves out of registerSchemesWithWebKit into schemesRegisteredWithWebKit so it can be queried. The client is still asked later, exactly as before. If it allows the URL, failUnloadable reproduces what WebKit would have reported: a start, then an unsupported-URL failure under kURLErrorDomain. Refusing only these URLs early, rather than all navigations, keeps normal decisions as WebKit expects them.

Edge cases include a client that allows an unloadable URL after the engine is gone, which the alive check covers. Data with high bytes and no declared encoding falls back to load_bytes. An empty base URL also falls back.

Tests should pin several things down. HTML strings, UTF-8 HTML data and encoding-less ASCII data each finish after a decision for the base URL. pushState then keeps its state, and history.back() returns to the base. Two quick loadHTMLString calls yield only "allow …/new", "start", "finish" and the new content. A chain of page commands sent while deciding leaves the count of live GLib sources unchanged. The header comment should explain the new HTML handling and superseding.